The attack and reverb panels each carry their own copy of the same setup code. Both build a mute toggle that flips an atomic flag and recolours itself, and both configure a choice combo box with the same look, justification, focus setting, colours and tooltip. Because of this duplication, a change to how mute buttons or choice boxes look or behave has to be made by hand in every panel. The wanted result is one shared place for that setup, with unchanged behaviour and IDs in every panel.

Right now AttackPanel's constructor builds its mute button through makePanelButton. It then sets the component ID and tooltip and attaches an onClick lambda that captures this, toggles engine->attack.muted, and swaps the button colour between offColour and mutedColour. ReverbPanel does the same against reverbParams.muted. The mode and space boxes get the same eight lines of ComboBox setup each, with only the ID, item list and tooltip differing. I'll move both into the shared helper file next to makePanelButton: makeMuteButton takes the atomic flag by reference, plus the ID, tooltip and two colours, and setUpChoiceBox takes the box, ID, items, look-and-feel and tooltip.

The one subtle point is the mute lambda. It can no longer capture the panel's this, so it captures the raw button pointer and a reference to the atomic. That is fine as long as the panel holds the returned unique_ptr for the button's life and the engine outlives the panel. Both panels already rely on those lifetimes. The colours are captured by value, so any later change to the panel's own colour members won't reach the button, which probably doesn't matter. onChange handlers stay in each panel because they differ. A test should check that clicking mute flips the engine flag and the button colour, and that each box keeps its component ID, items starting at ID 1, and tooltip. Other panels with the same pattern probably need the same treatment; I'll check them.